Type aliases made with typing_extensions' TypeAliasType are not recognised as aliases when that class is distinct from typing's, so they compile as something else or get refused. A recursive alias also becomes a new definition every time it is named, so a schema that uses one alias in many fields repeats the same definition. And an alias whose value is a string has that string compiled as a constant rather than as the alias's text. Both alias classes should compile through their value, and each alias should be compiled only once per build.

Right now compile_without_origin treats an object as an alias only if it is an instance of h.type_alias_type, which is typing's class. On Pythons where typing_extensions ships its own TypeAliasType, an alias made from it fails that check. It then falls through to the __supertype__ probe and the checks after it, so it is never compiled through __value__. compile_type_alias itself has no memory between calls. Each time an alias is reached it makes a new placeholder id and compiles the value again, and if the alias names itself, it appends one more body to ctx.definitions. It also passes __value__ to compile_annotation, which probably treats a bare str as a constant and not as annotation text.

For recognition I want a small predicate that checks typing's class first. Only after that should it look for the backport. The program must not import typing_extensions for this, because only a module it already loaded could have made the object. is_no_extra_items already does exactly this kind of lookup through PyImport_GetModule. I'll move that lookup into a shared helper next to the typing handles and use it in both places. The helper returns an empty result when the module is absent, and it drops any error from the attribute lookup. The backport class is written in Python, so any instance of it has a heap type. Testing Py_TPFLAGS_HEAPTYPE first lets the builtin constants, which are most of what reaches this point, skip the module lookup. I'll also skip the backport when it is the same object as typing's class, and when it is not a type at all. That way a stray attribute can't make PyObject_IsInstance raise.

For compiling each alias once, the general memo in compile_annotation does not fit. The alias path has its own rules: the definitions list, and placeholders for aliases that are still compiling. So I'll add a separate aliases map to CompileMemo and have compile_type_alias check it before it makes a placeholder. Reuse has to obey the same rule as the existing memo. A hit counts only if the current depth plus the stored height stays within kMaxCompileDepth, and it raises t_peak by that height. This keeps memoising from changing which schemas compile. To share that logic, HeightScope and the reuse check move out of the anonymous namespace and get declared in the shared header. HeightScope can then read t_depth itself instead of taking the level from DepthGuard, and DepthGuard no longer needs to store level_. Inside compile_annotation, t_depth has already been incremented by the time the scope is built, so the level it measures from is unchanged. height() returns uint32_t, which removes the cast where entries are stored.

There are a few edge cases. Sometimes an alias does not use itself, but its body still holds the placeholder of an enclosing alias that is still compiling. Reused later, that placeholder would never be resolved, so those bodies are not memoised. Alias placeholders are never live, so ir::find_unresolved_placeholder can detect them. A recursive alias gets memoised as reference(n). That is sound because definitions are only appended during a build. Placeholders for enclosing aliases that are left inside the body are resolved in place when those aliases finish. For the str value I'll switch to compile_resolved.

The NoExtraItems check then shrinks to comparing identity against the helper's result. Its name constant changes from the module name to the attribute name.

Tests should pin down several things:
- A typing_extensions TypeAliasType alias compiles through its value when that class differs from typing's.
- Nothing here imports typing_extensions.
- A recursive alias named in several fields produces a single definition.
- Mutually recursive aliases still resolve.
- An alias with a string value is read as text.
- The nesting-limit error fires at the same point with reuse as without it.
- NoExtraItems from typing_extensions is still recognised.